When an INSERT's reply is lost and the post is then retried with changed values, the table's row with the same key is taken as this post's. The client then shows values the table does not hold. A row found under that key should count as this post only if it holds the posted values. Otherwise the post should fail and tell the user to refresh.

Today, after an INSERT of unknown outcome, InsertOfUnknownOutcomeStored first checks that the key is unchanged. It then runs the stRefreshCheckDeleted statement against the new record and treats any row found as proof that this post was stored. That check looks only at the key. So if the user corrects "note" after the lost reply, the old row is claimed, the post succeeds, and the record shows "corrected" while the table still holds "new". Comparing values inside the database query seems better than fetching the row and comparing on the client.

I plan to build a query that selects the AND of `column <=> param` over the posted columns that compare exactly, using ComparesExactly, which then has to become usable outside the builder. BLOBs and floats are skipped. If no column qualifies, the query selects 1. The three answers mean: "1" is stored, "0" is a row with other values, which raises an error, and empty is no row. The test should cut the reply, post the corrected note, expect that error message, and expect the table to still hold only "new".